When I save a measured picture as a JPEG, the file does not keep the scale it was measured with or the shapes drawn on it. If I load it again later, the calibration and the measurements are gone and I have to redo them. Saved JPEGs should carry the scale and the shapes. Loading such a file should bring both back: the scale is selected, or offered as a new scale when the list has none of that name.

Today the measure controller has no say in what a saved picture carries. Loading an image through the frame-lock button only shows the still. I want the controller header to offer two things. The first is a const pictureMetadata(QSize) that the still-image side can call while saving. It builds a packet from the session's scale, the magnification and, only when the picture size equals the session's picture size, the shapes on it. Without a scale it returns empty metadata, so the JPEG writer falls back to a plain file. The second is an adoptScale callback. The application wires it to the scale controller, which owns the dialog and the store, so the measure side never reaches into scales directly. A forward declaration of scales::RulerScaleControl is enough for that signature.

On load I add a private restoreMeasurement(path). It skips anything that is not a JPEG, logs metadata read errors and packet parse errors, and adopts the scale before restoring shapes, because the shapes are labelled with it. Restored shapes are history nodes, so overlap has to be switched on first. A test should round-trip a packet at the same picture size. It should also check that a picture of a different size saves the scale without any shapes.